When the history journal cannot be read or written, the history window shows an English-only message, even when the user has a translation installed. Those failures should appear in the window in the user's language, as other operation messages already do. The log and the command-line tool should keep getting the English text.

Today the history functions `Entries`, `Find`, `NewestNotUndone`, `Append` and `MarkUndone` report failures through a `QString`. The messages underneath are built with `QStringLiteral` ("The history %1 cannot be read: %2", the lock and folder messages, the write failure). No catalogue ever sees them. So `HistoryWindow::reload` hands English detail to `ShowMessage`. `UndoOperation` wraps the string in a `UserText` that only pretends to be translated.

The project already has `UserText`, which holds both `english` and `shown`. I'll change the error parameters to `UserText *`, down through `readJournal`, `underLock`, `appendLine` and `rewriteTrimmed`. I'll build each message with `UserText::translate("hv::History", ...)`. Translating at the display site instead wouldn't work, because the `%1`/`%2` arguments have already been substituted by then.

The callers then pick a form: the window uses `.shown`, while `WriteLog` and the CLI's `fail` use `.english`. `UndoOperation` can pass the error through unchanged. Existing tests that print the error need `.english`.

A test should make the journal path a folder and check two things. First, `Entries` gives an empty list with English starting "The history " and a translated `shown`. Second, a failing `Append` keeps "[de]" out of `english` and puts it in `shown`.